The QSOs-by-hour report lists only the hours 06 to 13. QSOs made in any other hour show up only in the totals line, so the per-hour table hides most of the contest. The report should list every hour of the contest in contest order, 14 to 23 and then 00 to 13, followed by the totals.

Today righe_qso_ora returns 13 lines, and the report's hour rows cover only 06 to 13. conta_qso_ora already counts every hour from "00" to "23" for fixed and portable stations. So the data exists, and the hours 14–05 are dropped only when the lines are built. Those QSOs still reach the totals line, which is why the rows do not add up to the totals whenever any QSO falls outside 06 to 13. The fix belongs in righe_qso_ora alone; the counting does not need to change. I will emit all 24 hours, starting at 14 and wrapping through 23 to 00 and on to 13, because that is the order in which the contest runs. Sorting the rows from 00 to 23 would split one contest across the midnight boundary.

The report grows to 29 lines: title, blank, column titles, 24 hour rows, rule, totals. I need to update the header comments, and probably any caller or test that assumes 13 lines. A test should check that there are 29 lines, that the first hour row is 14, that 23 is followed by 00, that the last hour row is 13, and that with QSOs in every hour the hour rows sum to the totals.